The disassembly listing formats instruction bytes with its own private helper. That helper duplicates the shared hex-bytes formatter and differs from it only in leaving a space after each byte. Have the shared formatter cover the spaced form too, so that bytes are turned into hex text in one place.

Today hexBytes writes each byte as two lowercase hex digits with nothing between them. The disassembly printer therefore keeps its own bytesColumn, which appends "%02x " per byte and so leaves a trailing space. The continuation lines then pop those trailing spaces back off. I want hexBytes to take an optional separator that is placed only between bytes. The separator defaults to empty, so existing callers keep getting "a5a5cd". I add it before each byte except the first, checking whether out is still empty. That avoids trimming afterwards. An empty span gives an empty string.

In the disassembler, both call sites switch to hexBytes(…, " ") and bytesColumn goes away, along with its cstdio include. The first line's column is resized with spaces to kBytesPerLine * 3. The missing trailing space is therefore padded back, and the layout stays unchanged however many bytes the first chunk holds. A full chunk of kBytesPerLine bytes is now one character shorter before resize, so the resize pads that case back too. The continuation lines no longer need trimming. Tests should pin the default output and the spaced output with no leading or trailing separator, including a single byte and an empty span.